When `modbus-cli --scan` runs against a network endpoint (`--port rtuovertcp://…` or `tcp://…`), its report still describes every device and every noise reply as found "at" a baud/parity/stop setting. Over a network connection those line settings mean nothing, so the output suggests line parameters the user might then try to configure. Scanning a network endpoint should say plainly, before the sweep, that only addresses are swept. The per-result text should then leave the line setting out, and the JSON report should tell scripts whether the scan was address-only.

Today `Describe` always builds "device N at <setting>" and "noise at <setting> probing address N" from `SettingText(r.Setting)`. `RunScan` prints that text for every result that is not `Nothing`, unless the report is JSON. The finder is now expected to know whether its port is a network endpoint and to expose that as `AddressesOnly()`. In that case it sweeps the addresses once, timed as at the plan's first setting. So each result still carries a `Setting`, but printing it would present a timing choice as if it were a real line setting.

I'll give `Describe` a second argument rather than having it reach for the finder itself. It stays a plain formatter, and `RunScan` passes `finder.AddressesOnly()`. Inside, a single `at` string is either empty or " at <setting>" and is spliced into both the device and the noise branches, so the two can't drift apart. I'll also print one line to stderr right after the finder is built, naming `options.Port` and saying that --scan sweeps addresses only. It goes to stderr so stdout and the JSON output stay clean. In the JSON report I'll add an `addresses_only` boolean next to `probes`. I won't drop the per-entry setting from `AsJson`, because consumers may already read that field. The flag lets them decide whether to ignore it.

The progress display, cancellation and the error path stay as they are. The serial path must produce exactly the old text when the flag is false. A test should pin that down, along with the network case. That means a scan against the simulator's `--tcp` mode, in both rtu and mbap framing, should check three things: device lines read "device N: answer…" with no " at ", the stderr notice appears, and the JSON has `addresses_only` true, while a pty scan reports false.